A PDF invoice is only sent when its file name is a plain name inside the month's invoice folder. Today names containing a forward slash are rejected, but names with a backslash pass the check. This can reach outside the intended folder on Windows-style paths. Both separators should be refused.

In SENDPDFINVOICE the path is built from pdfSzamlaMappa(kelt) plus a slash plus input.fileName. The guard rejects the registration when the date doesn't parse, when the file name contains '/', or when the resulting file doesn't exist. In each of those cases it logs the "Nem létezik" message and returns failed(). The gap is that a backslash is also a path separator on Windows, so a name like "..\\other\\x.pdf" passes the slash test and can point somewhere other than the month's folder.

I'll compute a plainName flag that requires neither '/' nor '\\' in fileName, and use it in the existing condition. That keeps the same log line and failure path, so callers see no new behaviour except stricter rejection. I considered normalising with QFileInfo::fileName and comparing, but that depends on the platform's separator handling. An explicit check of both characters behaves the same everywhere.

A test should check the following:
- A name with a backslash fails, even when a matching file exists.
- A name with a slash still fails.
- A plain existing name still proceeds past this check.